When the boot-check record is held under another process's lease, the supervisor currently deletes it after any failed cycle. If the lease kept that cycle from reading the record, the cycle did not boot from ./data/ because of it. The record had no part in the failure and should survive. Only a cycle that actually ran from ./data/ should cost the record.

Today `bootchk_exit_clean` returns 0 when `open_exposed` fails, unless errno is EWOULDBLOCK. A leased file counts as a regular record and is unlinked. That is right after a cycle from ./data/, because that cycle read the record and the record may be what failed. It is wrong after a cycle the lease forced onto system space, since the record played no part there. The function cannot tell these apart by itself, so I'm giving it a `bool after_data_cycle`. A leased file is removed only when that flag is true. Non-leased open failures still return 0 as before, and successful opens still unlink.

`fall_back_after_failure` passes `daemon->boot_space == BOOT_SPACE_DATA`. The too_old path in `find_boot_space` passes false because no cycle has run yet, so a lease that turns up there leaves the record alone. The header declaration has to change too. Tests should pin these cases. A leased record after a system-space failure returns 0 and the file is kept. After a data-space failure the same file is unlinked and the call returns 1. A non-regular file returns 0 in both cases.